Several test files each carry their own copy of the same loop: start a shell command, read its stdout into a string, and check or ignore the exit status. These copies have already drifted in buffer size and error handling. Running a command and capturing its output should live in one shared test helper that every suite uses.

In this fixture, pdfText builds a pdftotext command and runs it with popen. It reads the output in 4096-byte chunks with fread and returns an empty string if popen fails. It also does EXPECT_EQ on the pclose result, so a non-zero status fails the test. Other tests repeat this with small differences. One uses a 256-byte buffer, some ignore pclose, and the calibration oracle returns an empty result when the status is non-zero. Only pclose tells us whether a run succeeded.

I am adding a kvtest::commandOutput helper in the support directory, next to temp_dir. It returns the captured stdout and can also report the exit status through an optional int pointer. Callers that check status keep their own EXPECT_EQ or ADD_FAILURE, so assertions stay at the call site. Callers that don't care simply pass no pointer. The helper still needs a decision on what status to report when the process can't be started, probably a non-zero value so EXPECT_EQ still fires. A small test for the helper should pin down that it captures output longer than one buffer and that it reports a non-zero exit from a failing command.